When a card field holds a number followed by other text, such as "12abc" or "3.5 km", the parser reads only the number and drops the rest without a word. Authors get no hint that part of what they wrote is ignored. The card check should report a remark on such a field, saying that the text after the number is not read and what value was kept. Trailing blanks alone should raise nothing.

Right now Row::integer and Row::real only report whether convertInt or convertReal succeeded. Those converters read a leading number and ignore whatever follows it, so a trailing tail vanishes silently. I can't tell how much was consumed from a bool. So the conversion side needs to give back a length: readInt gets an optional out-parameter, convertReal's body becomes readReal, and readReal reports end minus text.data(). New convertedIntLength and convertedRealLength expose these and return 0 when the text doesn't convert. I want convertInt and convertReal to behave exactly as before.

In Row I add a check only when listening() is true and only after a successful conversion. It takes the substring past the consumed length and ignores spaces and tabs. If anything else is left, it raises a kCut remark. The stored text is the value as actually kept: std::to_string for integers and std::to_chars for doubles, which gives a round-trip form. The caller's value handling stays unchanged. Tests should cover "12abc", "12  " (no remark), "3.5x", a bare valid number, and a field that fails to convert (no cut remark).